When a damaged event database is set aside, the store moves the waiting events out and lets the file go with its own copy of those steps, separate from the move-out used when the file was replaced or its spool no longer matches. The two copies can drift apart, and the damage path should not gain the "moved out" warning, because it already reports the events in its own critical message. I want a single move-out sequence used by both paths. The replaced and foreign-spool cases should keep their warning text as it reads today, with the path, the count and any lost events.

Today `moveOut(why)` does two jobs. It hands the queue to a new waiting file, clears `ready_` and `prepared_`, and sets `thorough_` to true. Judging by the comment, it probably lets the database go as well. Then it writes a warning built from the reason it was given. `damageReported` needs the same state change but not that warning, since it logs `setAsideText` at critical level afterwards. So it repeats `queue_.moveOut(database_.newWaitingFilePath())`, `database_.letGo()`, `ready_ = false` and `prepared_ = {}` inline. Having two copies of the step that must run in order, and must throw without changing anything when it cannot, is the risk.

I'll split the reporting out of the step. `moveOut()` takes no argument and returns the `CommitQueue::TakenOver` counts. `follow` picks the reason text, calls `moveOut()` only when there is a reason, and logs the warning itself from the returned `events` and `lost`. `damageReported` calls `moveOut()` and then sets `thorough_ = false` as it does now. That overrides the true that `moveOut` sets, so a freshly set-aside file is still not checked through. A flag that turns the warning off would also work, but callers that want a different report are better served by getting the counts back. The header comment about throwing and changing nothing still holds, and the declaration changes to match.

The reason strings used to be filled with the path before `moveOut` was called. Now they carry `%1` unfilled and are joined to the tail. The tail's placeholders move to `%2` and `%3`, and the `.arg` calls go in the order path, total, lost note. The total stays `events + lost`, and the lost note is empty when `lost` is zero. The note's own `%1` is filled before it is passed in, so it does not collide with the outer placeholders. The warning is skipped when neither condition holds, which matches the old flow where `moveOut` simply was not called.

A test should pin down three things. Replacing the file logs the same warning text as before, including the lost-events clause when some events cannot be read back. A damage report leaves `thorough_` false and logs no move-out warning. A failing move-out on either path leaves the file in use.